The undo command does nothing at all, so a user who edits, inserts, deletes, moves or copies a line has no way to take back the last change. Undo should restore the document as it was before the most recent line operation and put the cursor back on the affected line. If nothing is pending, undo should do nothing.

Right now cmd::undo is an empty function. The file already has StoreUndo, StoreDoubleUndo and RecallUndo for saving and restoring line slots, but nothing ties them to EditorState or to the kind of operation that happened. I want one helper, RecordLineUndo, that saves the current line's slot and records an undo kind, defaulting to kind 1 for an edit inside a line. Then undo switches on state.undo_kind. Kind 1 restores the one saved slot. Kind 2 reverses a line insertion by calling Delete on the line. Kind 3 reverses a deletion: Wedge the line back in, then restore its text. Kinds 4 and 6 restore two saved slots. Kind 5 restores only the second slot. Wedge and Delete come from the line commands header, which I include here.

After undoing, the cursor goes to undo_line and undo_kind is reset to 0, so a second undo does nothing. Any unknown kind, 0 included, returns early and leaves the cursor where it is. Whoever sets kinds 4 through 6 probably also has to fill undo_line2 and undo_text2, and that still needs a look. Tests should check each kind round-trips, including a deletion undone at the last slot.